The Intensity button trusts whatever is typed into the unit boxes beside the remote elevation, the inlet elevation and the length of travel. A unit other than ft or m, or a blank one, silently turns the value into -1 ft. The slope and time of concentration then come out wrong, and the elevation comparison means nothing. Such a unit should be refused with a clear message that puts the focus on the offending unit box. A stored culvert carrying such a unit should not yield a computed intensity either.

Today ToFeet returns -1 for any unit other than "ft" or "m". CheckIntensityInputs only looks at the two elevation units, and only through the remote-below-inlet comparison, which a bad unit makes meaningless. It never sees the length unit at all. computeSlopeAndTc feeds the converted feet straight into CalSlope and CalTC. So a typed "yd" or an empty box gives a bogus slope, or, through the -1 length, no time at all, and the user is never told why.

I'll add an isLengthUnit predicate that checks against designTables().LengthUnitNames. It matches the units the list offers, rather than testing for a -1 from ToFeet, since -1 could also be a legitimate converted value. CheckIntensityInputs gains a lengthUnit parameter and runs three unit checks after the zero checks and before the comparison. Each check returns kInputsRefused with a new kUnitUnknown message. The focus goes to new IntensityInput values EleRemoteUnit, EleCulvertUnit and LenTravelUnit, so the caller can select the right box, and every caller needs the extra argument passed. computeSlopeAndTc refuses the same way for stored records: it clears Slope, CorTC and Intensity, resets Bracket, and returns kUnitUnknown. Tests should pin each unit box's focus, including an empty unit, and the cleared intensity on a "yd" length unit.